The sources follow no single layout. Some files put access specifiers flush left, some keep a one-statement `if` or `for` on the same line, some lines run long, and include order and continuation indentation vary from file to file. This makes diffs noisy and reviews slower, because real edits get mixed with layout churn. I want the audio input code, the decoder and encoder tools, and the tests laid out the way the project's formatter produces them, with no change in behaviour, so future changes show only what they actually change.

The audio input file is laid out by hand today. The `Converter` class has `public:` and `private:` flush with the class keyword. Several guards sit on one line with their statement: `if (soxr_) soxr_delete(soxr_);` in the destructor, the early return and loop break in `Finish`, the `EINTR` retry and end-of-file break in `ReadRaw`, the carry byte copy, the `if (stop) return true;` in `ReadWithSndfile`, and the close and error-prefix lines at the end of `ReadAudio`. The sample clamp in `Emit` runs past a 100-column width, and the `promisedMore` condition is wrapped with its continuation aligned under the first operand. None of this is wrong. It just differs from what the formatter emits, and the same mix shows up in the other sources.

The fix I want is mechanical. I run the formatter over every affected file and accept its output as it is, so nothing needs hand adjustment. The formatter puts access specifiers at a two-space offset, moves every single-statement body onto its own line, breaks long assignments after the `=` with a continuation indent, sorts includes, and does not keep short function bodies on one line outside a class. I prefer this to fixing only the worst spots by hand. A partial tidy leaves the files in a state the tool would rewrite again next time, which is the churn I am trying to remove. I also avoid adding braces around the one-line bodies. That would be a style decision beyond what the formatter does, and it would make the change larger than a pure reformat.

One result looks odd: `struct stat st{};` becomes `struct stat st {};` with a space before the braces. The same happens to `struct sigaction sa{};` in the decoder tool. This is how the formatter treats a braced initializer after an elaborated `struct` type name. It is still value-initialization of a local, so the zeroed `stat` buffer passed to `fstat` behaves exactly as before. I accept the spacing rather than fight the tool.

The main thing to check is that only whitespace and line breaks change. The clamp in `Emit` keeps the same bounds, 32767.0f and -32768.0f, and the same nested ternary, just split after the assignment. The `promisedMore` expression keeps the same three conjuncts in the same order. In `ReadAudio`, the condition that prefixes the error with `o.path` is unchanged; only its body moves to the next line. No token should be added, removed or reordered, apart from the include sort.

The other sources get the same treatment. In the slicer and demodulator tests, the trailing comments are realigned and the loop bodies are split. In the encoder tool, the `sf_writef_float` call is wrapped and the noise and clip loops are split. In the round-trip test, the `INSTANTIATE_TEST_SUITE_P` call is rewrapped. In the decoder tool, `<atomic>` and `<chrono>` move into sorted order among the standard headers, `OnSignal` gets a body on its own lines, and `PrintingSink` gets the indented access specifiers. Moving `<atomic>` and `<chrono>` ahead of `<clocale>` should not matter, because standard headers do not depend on their include order.

For verification, the existing tests should build and pass without any edits to what they assert, since their expectations are untouched and only their layout changes. A formatter dry run over the source tree that reports no differences would pin down that the layout stays in the formatter's style. That check probably belongs in whatever build or review step the project runs, which still needs a look.